Several layered drop-down popups (the brightness/speed dropdown, the drop box, the volume dropdown) each carry the same block of paint plumbing: reading the client rect, creating the paint buffer lazily, dropping the kept composite when the popup is dirty, and presenting the result to the layered window. The popups should share one paint path. Then a fix or behaviour change lands in one place, and each popup keeps only its own drawing code.

Today CTDropBriSpd::Paint does all the setup itself. It gets the client rect and returns if it is empty. It creates m_paint if it is not valid and gives up if creation fails. When m_dirty is set it resets m_composite and clears the flag. It then builds two lambdas: compose, which blits m_panel and places the rate label, and present, which calls PresentLayered. Both go to ShowKeptComposite. CTDropBox and CTDropVol repeat this almost line for line, and only the compose body and, in CTDropVol, the member names differ. I plan to put a shared PaintLayeredPopup helper in a new controls/layered header. It takes the window, the target DC, the paint buffer, the kept composite, the dirty flag and a compose callback, and it does the rect, buffer, dirty and present steps internally. Because compose no longer captures the local client rect, its signature becomes (CDC*, const CRect&).

The helper has to keep the current order. The empty-rect check and the buffer-creation failure must both bail out before m_dirty is cleared, and the dirty reset must happen before the composite is reused. It also has to take the dirty flag by reference so the clear reaches the member. The KeptComposite and LayeredPresent includes can go from each popup if nothing else in the file uses them, though CTDropBriSpd should probably keep LayeredPresent for now. A test should check that a dirty popup recomposes exactly once and that an empty client rect leaves m_dirty set.